The phonebook panel's call buttons ("Favorites", "Refresh Lists", "Local Numbers", "Edit Local Nr.") get their widget object names from string literals typed inline. The tests and other code look the same widgets up by name with their own copies of those strings. A typo on either side only shows up at runtime, as a failed lookup. Object names should be defined in one place that production code and tests both use, so any mismatch is caught when the code is built.

At the moment PhonebookPanels builds its four call buttons through context.addCallButton, passing each object name as a QStringLiteral: "lblPhonebookShow", "lblRefresh", "lblLocalNumbersShow" and "lblEditLocal". The tests find widgets by those same names, and they spell the strings out again. The keyboard and terminal-window tests do the same thing for their widget names. Nothing ties the two copies together. If someone renames a button here and the test copy is left behind, the only sign is a null widget or a failed find at test time.

The project is moving these names into one shared header, look/objectnames.h, with constants such as ObjectNames::kLblPhonebookShow. The tests already use QLatin1StringView constants from it, plus ObjectNames::element for indexed names like the callNumbers and localTelex rows. So here I include that header and replace the four literals with the matching constants. Captions and tooltips stay as QStringLiteral, because they are user-facing text and not lookup keys. I'm not adding a local constant or a static array in this file, since that would bring the duplication back.

I need to confirm that addCallButton accepts a QLatin1StringView, or converts from one implicitly, and that the header defines each of the four constants with the identical spelling. The object names themselves must not change, because stylesheets or saved state may rely on them. The controlsAtStart test already checks each button's name, caption and tooltip through the constants, so it pins this down. The lines that now fit within the column limit get reflowed.